The dialogs today reach the program's shared data (the snapshot, the watch list, the hand-changed paths, the system and the diagnostics stream) through the global TheApp(). Because of that, a dialog can only be exercised with a whole application object set up behind it. We want the dialogs to receive the data they work on from whoever opens them. The dialog tests could then run without the whole program. The whole-program test fixture should still drive the real application, and it should share the common backend and system setup with the dialog tests instead of keeping its own copy.

Right now CChangeCpuAssignDlg, CAssignListDlg and their helpers call TheApp() for everything they need. They use TheApp().System() to count processors and to set affinity, TheApp().Processes() and Snapshot() for the rows, GetQuickChangedPaths() to record a hand change, and Diagnostics() for the trace. WindowTitleText also reads the title through TheApp().System(). This global reach is why every dialog test needs a complete CAssignApp. That in turn needs a settings file, a log, a temp directory and a single-instance guard, none of which a dialog cares about.

My plan is an abstract DialogContext with the members the dialogs actually use: Snapshot, GetWatchList, GetQuickChangedPaths, System, Diagnostics, and the commands AddToWatchList, DeleteFromWatchList and ShowAbout. CAssignApp derives from it as final and marks those accessors override. Each dialog takes a DialogContext& in its constructor and keeps it as m_context. ShowProcessMask gets the context passed in. WindowTitleText becomes a plain function over an ISystem&. I considered passing a handful of separate references instead of one interface. I decided against it because the watch-list dialogs need the editing commands and the About box too, and one interface lets a test fake all of it in one place. The per-process view changes from TheApp().Processes() to m_context.Snapshot().processes. That is the same vector, so the behaviour stays the same.

On the test side, the headless backend, the fake system, the diagnostics stream, SetBackend, SetApplicationName, EndQuit and the Check and ExpectScriptFit steps are all needed by plain dialog tests. They move into a shared DialogFixture, and ProgramFixture derives from it. ProgramFixture keeps only the whole-program parts: the temp directory, the errors stream, the settings monitor, the recording shell, the instance registry and guard, the ini file and the app. The ordering matters here. SetUp has to call DialogFixture::SetUp first so the backend is installed before the app is built, and TearDown has to call DialogFixture::TearDown last, after the app is reset and the directory is removed. This keeps backend teardown and EndQuit after anything the app might still touch. The diag pointer still comes from diagStream.get(), which now lives in the base fixture. The Diagnostics() text accessor and the Backend alias probably move to the base as well. I need to check that the groups using ProgramFixture still compile against these names.

Other work follows from this. Every place that constructs one of these dialogs now has to pass the application, which means the tray menu code and the other dialogs. The About dialog includes go away from the list dialog because ShowAbout now goes through the context. The dialogs that still call TheApp() need a look to make sure none are missed.

For tests, I want a dialog test on a fake context alone, with no CAssignApp. It should pin down that OK on the CPU dialog sets affinity through the context's system, records the path in the context's quick-changed set only when the system accepts the mask, and writes the decimal trace to the context's diagnostics stream. The existing whole-program tests should keep passing unchanged on top of the new base fixture.